Structural changes to a project cannot be undone. Creating, duplicating, renaming or removing a frame or an item, and adding or removing an event, all take effect on disk immediately. A misclick, such as removing a frame and clearing its references, loses work with no way back. I want the editor to offer undo and redo for these project-structure changes, both from an Edit menu on the main window and from the usual shortcuts in the frames and items lists. The history must not carry over to the next project once one is closed.

Today frmMenu creates frames directly: NewFrameFromPicture calls FrameOperations::createFromPicture, and NewSolidFrame loops calling createSolid until a name is accepted. The frames list, the items helpers and the event dialogs do the same with rename, duplicate, remove and writeEvent. Each of these writes to disk and leaves nothing behind to reverse it. The only undo in the editor is the canvas's per-frame FrameUndo. The comment in ShowMenu says that history ends when the frame is left, but it is in fact kept for the session, so that comment needs correcting.

Adding a reverse operation to each of the many operations would be fragile, especially for remove-with-clear-references. Instead I wrap every structural operation in a single project-wide recorder, ProjectHistory::instance().record(paths, label, action). I expect it to snapshot the project, run the lambda, and keep the entry only when the lambda returns true. The existing failure paths stay as they are: EditorMessages or ReferenceQuestions still shows the failure when the call returns false. In NewSolidFrame, a refused name inside the loop therefore records nothing. Callers that return a Status, such as writeEvent and items.create, assign it inside the lambda and return ok(). frmMenu gets addEditMenu() in its constructor to expose undo and redo. Other windows attach the actions themselves and refresh on the restored signal.

When a project closes, CloseProject must clear ProjectHistory and also call m_canvas->undo()->forgetAll(). Otherwise undo could reach into the next project's files. Tests should pin down that a failed creation leaves no history entry, that undoing a new frame removes it and redo brings it back, and that closing empties both histories.